The deleted-rows test that feeds damaged files to the reader builds its random byte-flip copies inline and checks them inline. That logic is needed again for other damaged-file tests, such as ones for WITHOUT ROWID tables. It should live in the shared damaged-copy test support, so every such test uses the same flipping and the same checks: no hang, and each row found is in place.

The test DamagedFilesEndWithoutCrashOrHang seeds an mt19937. It makes 60 copies of the sound file, each with 40 random bytes flipped outside page 1, and XORs each chosen byte with a value from 1 to 255 so it always changes. Then, under a 30-second HangGuard, it loads the deleted rows of each copy. Every origin must be Deleted(), on a page from 1 to pageCount, and at an offset below the page size. The page size of 512 is hard-coded. I am moving both halves into the support file, next to ExpectFlippedCopiesKeepIntactRows, with the page size, copy count, seed and table name as parameters.

The copies list gets a name, NamedCopies, because callers still add zeroed-page and oversized copies of their own before calling the check. The test must keep the same seed, 20260117, and the same 60 copies, so its coverage stays the same. The test file then no longer needs <random>, <chrono> or hang_guard.h and includes damaged_copy.h instead. The support source now needs those headers, which I still have to check.